Replaying an Ogg Vorbis stream after it has finished, or after it was stopped partway, does not start from the beginning. The same happens when a lost stream buffer is re-created. Only user streams are restarted today. Every stream should play from its first sample, whatever its source.

Right now playStream calls startCallback only when both fillCallback and startCallback are set, so only user streams get rewound. A decoded Ogg stream keeps its decoder wherever it last stopped. A second playStream then continues from the old position, or from the end. The buffer-lost path is worse. It re-creates the voice and calls fillBoth again without rewinding anything, even though the first fillBoth has already consumed data. It also leaves seconds and wrapped at their old values.

I'll add one private helper, rewindSource, next to refill in the header. If there is a fillCallback, it calls startCallback when one exists. Otherwise, if decoderOpen is true, it calls ov_pcm_seek(decoder, 0). Both call sites then share the same logic, so I don't need to duplicate it. On buffer loss I'll reset seconds and wrapped first, and rewind only after createVoice succeeds. I'll take the chance to reflow a few long lines in the header too. A test should check that a finished Ogg stream restarts at sample zero. It should also check that a buffer-lost replay starts at zero, with seconds reset.